The price-list browser lets a user load a supplier's new price list, open its prices, and exclude it from ordering or put it back in use. It gives no way to see what a fresh import changed, and no way to take it back. A bad file, or the wrong supplier's file, quietly replaces every price. Users need to compare the supplier's current prices with the previous ones from the browser, with the largest price changes listed first. They also need to restore the previous list, and that restore should itself be undoable the same way.

Right now PriceListsPane::init builds a toolbar with "Закачать", "Открыть" and the checkable "Исключить"/"В работу" toggle, and each action connects to a click slot. refreshBrowser reloads the rows, reselects the current one and shows the toggle only when there are rows. After an import, nothing in this pane says how the new prices differ from the old ones, and nothing puts the old ones back. If a supplier's prices are imported wrongly, the damage can't be seen and can't be undone from here.

The comparison and the restore belong in the prices layer, not the pane. I'm putting them behind a PreviousPrices header: comparePreviousPrices(m_ds, PRKEY) returns a PriceComparison, and restorePreviousPrices(m_ds, PRKEY) swaps the lists. Keeping the logic there probably lets a command-line tool reuse it, and that tool can list every change. The pane then only presents results. I considered a separate comparison window with its own grid. A plain message box through m_ui.message is enough for a first pass, so I'll cap it at a screenful of 20 entries and end with "... и ещё N" for the rest. Each line shows the code (when it isn't empty), the name, the old and new price formatted with two decimals, and the percent. I assume the comparison already sorts Changes by size, since the heading says "Самые большие изменения цен". Whether that sorting really happens in the prices layer still needs a check.

The restore is destructive, so it needs a Yes/No question that defaults to No. The question text says the current list becomes the previous one, so a mistaken restore can be reversed by running the same action again. That swap matches what the header comment will promise. After a successful restore I'll call refreshBrowser with the saved key, because the import date and row contents may change. I copy PRKEY before asking the question so the key doesn't depend on the row pointer across the dialog and refresh. Both handlers follow the toggle's pattern: catch std::exception, show errorText, and return without refreshing. In the existing toggle handler, the catch branch calls currentRowChanged and then returns before refreshBrowser. That return avoids a pointless reload after a failed toggle.

Edge cases: if no row is selected, currentRow returns null and both handlers do nothing. If a supplier has no previous list, hasPrevious() is false. I show an information message naming the supplier instead of an empty report. For restore, what happens without a previous list is up to restorePreviousPrices. I expect it to throw, and the catch shows that as an error. Prices can be missing on either side, so I use value_or(Currency()) and avoid dereferencing an empty optional. Any warnings from the comparison are listed under "Внимание:" before the changes. Both new actions are hidden when the browser is empty, like the toggle.

The header also has to change: add the two slot declarations and the btnChanges and btnRestore members, and extend the class comment to describe the new actions. The object names btnChanges and btnRestore are set so tests can find the actions.

Tests should check the following. Both actions are hidden on an empty browser and visible when there are rows. A supplier without a previous list gets the "сравнивать не с чем" message. The change listing stops at 20 entries and the "ещё" count is right. Answering No to the restore question leaves the prices untouched. Restoring twice brings back the original list. Most of the comparison's correctness belongs in tests of the prices layer itself.